The background text indexer reads each capture in the app's own process today. It decodes the image, runs the Tesseract engine on it and scans for codes, all on its worker thread. Whatever the engine and decoder hold therefore lives in the main application's memory. We want capture text and code payloads to be produced by a separate reader process instead. The indexer should still store the same text and codes per capture, and keep its settle, busy and unchanged-file behaviour. Recognition cost should then stay out of the application itself.

Right now `TextIndexer::indexOne` skips known files and yields with `busy` while interactive work runs. It then loads the image with `TextRecognition::readFile` and runs `TextRecognition::recognizeImage` on `m_deps.recognizer`. It also collects code payloads through a local `payloads` helper over an optional `CodeDetector`. A null image or missing text gives `unreadable`. A file whose identity changed during the read gives `unsettled`. Otherwise it upserts the path, identity, text and codes. The pool's expiry timeout exists so that ending the worker thread frees the engine's memory. That is the only lever we have over the recognizer's footprint while it stays in this process.

I will replace the recognizer and detector dependencies with a single `CaptureReader`. Its `read(path)` returns an optional `CaptureContent` carrying text and codes. The indexer then no longer touches `QImage`, the viewer's recognition helpers or a detector. The `payloads` helper and those includes go away. I prefer one interface over keeping the two separate dependencies and just moving the engine out of process. One reader call returning both text and codes means the image is decoded once, in the reader process. It also lets a test substitute a simple double. The `nullptr` "no codes kept" option disappears, and whatever reader is supplied decides the codes. The identity re-check after reading stays, so captures written mid-read still come back as `unsettled`. I move the text and codes into the upsert rather than copying them.

The header's `Dependencies` and comments need updating. So do the benchmark, which now starts a child reader and warms it on a small image, and the integration test. That test should count reader calls and the running reader children seen during a read. It should check that reader processes, found through /proc by `--read-captures`, are gone after the idle release. It should also check that indexed words are still found, as before.